The statement's parameter arrays are moving toward sending sets ahead and reading their outcomes later. Outcomes can then come back out of set order. Today each set's diagnostic records are just appended in the order they arrive, so a statement's records could list set 3 before set 2. Applications read SQL_DIAG_ROW_NUMBER in record order, so records tied to a row need to stay sorted by row no matter when they arrive. Records with no row stay where they were posted.

Right now `Statement::postRecord` sends any record with a positive `diagnosticRow_` through `DiagnosticHeader::postLast`, which appends. That only works while sets run strictly one after another. Once `executeParameterSets` sends sets ahead and settles them from a queue of in-flight sets, a record can arrive while a later set's records are already in the list. I want a header operation that puts the record after every record whose row number is at or below its own and before the first one with a higher row. I walk back from the end while the previous record's row is greater. Scanning from the back is cheap, because records usually arrive in order, and it keeps records with the same row in arrival order. A record with no row, such as one whose row number is -1, skips the walk and goes at the end. I keep `post` (newest first) and `postLast` as they are.

The header test should mix one plain `post` with rows posted out of order, say 3, 2, 5, 3, 1. It should check that the record with no row stays first, that rows come out ascending, and that the two row-3 records keep their posting order. The parameter-array program test's local records helper is probably worth moving into the shared program base as `diagnosticRows`, so later tests that need extra connection options can reuse it.